The archive's location inside the app, "app/native/trellin.pak", is spelled out separately in several places: platform startup, the game tests that write the archive, and the expected damaged-archive message. If the location ever changes, these copies could drift apart without anyone noticing. The path should have one authoritative definition that startup and tests all share, so the game and its tests always agree on where the archive lives.

Right now PlatformInit keeps its own PAK_ROOT constant. It uses it both to set the root path when USE_PAK_FILE is on and to reopen the archive after closing one left open by an earlier run in the same process. The tests hard-code the same string again: GameTest writes the built pak to it, DamagedArchiveTest builds the expected error text from it, and it also builds the fifo path from it. I want to drop PAK_ROOT and point startup at GameDataTables::ARCHIVE_PATH, alongside DATA_FOLDER and FONTS. I put it there rather than in a platform header because the tests already include GameDataTables, and the path describes the data layout, not the QNX window. LOOSE_ROOT stays local, since only this file uses it.

The tests then take the archive path from the same table. The graphics tests that point at the run folder's real archive change too: they go through a shared builtArchive() helper instead of pasting TRELLIN_RUN_FOLDER onto the literal. Each damaged-archive message should still end with the archive path. The FIFO case needs "/" placed between the folder and ARCHIVE_PATH, so ARCHIVE_PATH has to stay relative and have no leading slash.